The order server's `serve` command copes badly with peers that do not behave. A silent or slow method connection ties up a worker until its read times out. There is no cap on connections and no way to tune any of this. The web side's method mirror answers anyone, needs no login, and runs data-changing methods on a plain GET. The SMTP relay can only be used without a login.

Wanted:
- Idle and slow connections are dropped after configurable times.
- The number of connections is bounded and a newcomer above the cap gets an error.
- The mirror requires a user's credentials and is local by default.
- Mail can go through an authenticating relay.

Today `serve` opens the database and seeds it if empty. It builds `ServerMethods` and sizes the `QThreadPool` from `--workers`. It hands methods, pool and download directory to `HttpServer`, then starts a `MethodServer` that only gets the handler and the pool. The method server's own comment says each connection lives on a pool worker with blocking reads bounded by a timeout. So a silent peer costs a worker for that long, and a thousand of them starve real callers. None of this is reachable from the command line.

The method server is moving to a few I/O threads that read and write sockets as they become ready, with only complete execute requests going to the pool. `main` has to expose the new knobs:
- an idle timeout, default 30 seconds;
- a request deadline, default 60 seconds;
- the number of I/O threads, default 2;
- an optional connection cap.

The setters take milliseconds, so I multiply the seconds by 1000 here. I only call `setMaxConnections` when `--max-connections` is actually given. Otherwise the server keeps its own default, which the usage text describes as whatever the descriptor limit allows.

Because every idle connection now costs a descriptor rather than a worker, the descriptor limit becomes the real ceiling. Before building the servers I raise the soft `RLIMIT_NOFILE` to the hard limit, and only when it is lower. I ignore a failing `setrlimit`, since the server still works at the old limit. Doing this before `MethodServer` is constructed matters if its default cap is derived from the limit, which is probably the case.

For the web side I fill an `HttpLimits` and pass it through `setLimits`: maximum connections, idle timeout, header deadline, and whether the REST mirror may answer other hosts. The defaults live in the struct, and the usage text gives 512, 30 and 10. `HttpServer` now also takes the repository, probably so it can check the HTTP Basic user name and password against the stored users.

The pages and the setup download stay public. Only the mirror wants credentials, runs data-changing methods only for POST, and answers only this machine unless `--rest-from-anywhere` is given. A mirror that refused outside callers without an opt-in would break nobody using it locally, so local-only is the default.

I add one small helper for the numeric options. It rejects anything that does not parse or is not positive by throwing a `std::runtime_error` that names the option. I'd rather refuse to start on zero or garbage than run with a timeout that drops every connection or a cap that admits none. The surrounding error handling in `main` should turn that into a readable failure; I need to check that it does.

The usage text grows accordingly. It gains the SMTP login options: user, password file, security mode and CA file. The password comes from `VARO_SMTP_PASSWORD` or the first line of the file. STARTTLS is used when the relay offers it and is required once a password is set. The parsing of those belongs with the mailer setup, which still needs a look so the text matches what it does.

The web-side test table needs a verb, an Authorization header and a local/remote flag per row. It should pin down that pages answer remote hosts without credentials and that the mirror works with a valid Basic login. It should also cover the rejections: a missing login, a data-changing method over GET, and a non-local caller without the flag. A benchmark for idle and one-byte-a-second connections and for pipelining peers that never read should show small calls keeping their latency and the server's memory staying bounded.